The beam-position-monitor correction report writes its formatted lines straight to the unit, so when a value does not fit its edit descriptor, or the items do not match the layout, the problem passes silently and the report quietly carries a malformed or starred field. The other report writers in the project are moving to a checked path that surfaces such failures through the simulation context. The correction report should do the same, so that a bad line in the seed, section, correlation, transfer-function, emittance, monitor or strength blocks is reported instead of vanishing, while correct output stays byte-for-byte identical.

Right now every formatted line in this file goes through write_formatted(u, kUnitBpMonitor, ...) or write_formatted(sim.units, kUnitBpMonitor, ...), where u is the Units object pulled out of the CorrectionsContext. That call only knows the unit, the format string and the items. It has no way to tie a failure back to the simulation, so whatever it does with a field overflow or an item/descriptor mismatch, the report itself is the only trace. For a report this size — correlation matrix, equations, transfer functions, emittances, monitor readings, strengths — a starred number in the middle is easy to miss.

Several fields here can plausibly overflow. The counts in "(3(A15,I2))" only have two digits, the seed in "(28X,A8,I5,A2)" has five, and the section header's "(2X,A8,I3,13X,A30,I3)" has three for both the section and CDUMP numbers. The F widths on transfer functions divide by corr_limit, which can get large if a limit is tiny. These are exactly the cases I want reported rather than swallowed.

The other writers are already switching to write_checked(sim, unit, format, items), which takes the context object instead of the bare Units. So the fix here is mechanical: pass sim (the CorrectionsContext) instead of u or sim.units at each formatted call in correlation_table, section_header and write_correction_report, keeping the unit, the format strings and the item lists exactly as they are. I do not want to touch the formats themselves — widening I2 or the F fields would change the report layout that downstream readers depend on, and that is a separate decision. One writer elsewhere passes an extra location string, built with fmt::format, naming the element and trace setting; here I leave that optional argument out, because the seed and section numbers are already in the report header and adding context strings to every call would be noise. If the diagnostics turn out too vague for the correction report, a section-level label could be added later. I also need to confirm write_checked accepts a CorrectionsContext the same way it accepts the Beam, Control, Elements and Transport contexts, and that it still routes normal output to the same unit.

The unformatted writes stay on u: the list-directed header in correlation_table and whatever the text and empty helpers do still use Units directly, so u remains in use and does not become dead. The transfer lambda forwards an initializer_list of heads and the monitors lambda builds items from read(m); both keep their current item types, so they should pass through write_checked as before, though the overload set for initializer_list versus vector items still needs a look. The closing lines, including the "(A60)" stars and the "   !* OUTPUT FOR ALL SEEDS *! " banner, keep their formats too.

Edge cases: the early return when cur_cdump is zero still happens after the section header, so the seed line and that one line are the only checked writes for an empty section. Labels built as std::string and passed as string_view must still outlive the call, which they do since they are locals in the enclosing scope. Empty-string "(A50)" lines must still produce blank padded lines and not trigger a diagnostic.

A test should run a normal correction report and compare the output unit byte for byte with the current output, to show nothing moved. A second test should force an overflow — for instance more than 99 correctors or monitors so the I2 field cannot hold the count, or a seed beyond five digits — and check that the overflow is reported through the context rather than leaving only asterisks in the file.